The editing tests can check a transaction's byte layout, but they have no way to confirm that the library's currently loaded buffer also parses cleanly when read fresh. Edits can leave bytes that look structurally fine yet produce parse errors on reload. Tests should catch both kinds of fault.

The test helper file already has `checkTransactionBytes`, which walks a byte span and reports a layout fault. The header declares two more helpers. `freshParseMessages` loads a copy of the bytes with a message recorder, returns whatever the parse reported, and leaves no error sink installed. The second runs both checks on the loaded buffer. I need to implement both. For the fresh parse, I install a lambda through `setLibraryErrorSink` that collects each QString as a std::string, then call `loadNistBuffer` on a copy. If the load does not return 1 and nothing was reported, I still record a generic failure so it is not read as success. Afterwards I reset the sink to nullptr, as the header promises.

`checkLoadedTransaction` copies `lib.buffer` up to `buffer_length` before the reload, because the reload replaces the library's buffer. It runs the layout check first and returns its fault, then returns the first parse message with a prefix. An empty string means sound. Tests should pin down that an edited transaction passes both checks and that a broken one reports something.